A search that reads maildir files through the read-ahead ring updates each file's access time. For every file read for the first time since it changed, that costs an inode update and a journal write. A search is not a use of the mail and should leave access times alone.

Today ReadAhead::Fill opens each file in the batch that is not already held open with a direct openat of O_RDONLY | O_NOFOLLOW | O_NONBLOCK, then reads it. The read is what moves atime under relatime, so a search across a large store dirties many inodes. The obvious fix is O_NOATIME, and I put it in a member, no_atime_, initialised to O_NOATIME. I do not hard-code it because the kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the capability for it. A mailbox may hold files that belong to someone else.

In the completion loop, a kOpen result of -EPERM clears no_atime_, so later batches open without the flag. A file of the current batch whose open failed that way is probably read on the fallback path by its item; that still needs a check. It stays sticky, like dead_. I need fcntl.h for the constant. A test should show that atime stays put after a search, and that a file owned by another user is still read.